The wire details of the receiver protocol are duplicated across the link code. The probe address, the number of probe attempts, the number of identity models, the "QV~FINISH" line and the 0x0FD01 link write all exist as separate literals in more than one place. The command-line builders live privately in the transfer code. A change to any of these has to be repeated by hand, and the copies can drift apart. The protocol's values should be defined once and shared by every place that talks to the receiver.

This file, the connection check, has its own private copies of kProbeAddress (0x0022), kProbeAttempts (3) and kIdentityModels (4). It writes the link byte with a literal 0x0FD01 in CompleteLink. It sends the literal "QV~FINISH\r" both in Finish and in the already-linked branch of Check. The transfer code repeats the probe address and attempt count, sends the same finish literal, and keeps ReadCommandLine, WriteCommandLine and IdentityLine in an anonymous namespace. This file calls ReadCommandLine and WriteCommandLine too, so it must be getting them from somewhere else today. Probably that is a second copy, which is exactly the drift risk.

I'll move these into one shared protocol header, link/protocol.h, and include it here. Every use then refers to it: kProbeAddress, kProbeAttempts, kIdentityModels, kLinkWriteAddress and kFinishLine. I could have had this file include the transfer internals instead, but those are private to the transfer. The connection check shouldn't depend on them. A small header holding only wire constants and line builders is the cleaner seam. The transfer header includes the same protocol header. Its own literals get replaced the same way, with kFinishLine in CheckLinkHeld.

Behaviour must not change. The byte sequences have to stay identical: "QV~FINISH\r", a write of "00" at 0x0FD01, and the probe read at 0x0022. Model's clamp still bounds the index by kIdentityModels - 1. A test should compare the built read, write and finish lines byte for byte against the previous literals. It should also cover the already-linked path, which sends the finish line before identifying again.